Probing a model directory whose binary mdef file is malformed gives unreliable results. Sometimes the library crashes and the fault is reported, and sometimes it passes. The probe should reject a bad mdef every time, with a clear reason, before any trial run.

Right now probeModel sets up a shared anonymous mmap so that a child process can write the library's message there and have it survive a crash. It then runs a trial load, and reasonFor turns the status and message into a reason. For a damaged binary mdef at modelDir + "/en-us/en-us/mdef", the library's behaviour is undefined. It may crash, it may error, or it may appear to succeed. So whether the probe catches the fault is luck, and the verdict is not deterministic.

I want a structural check of the mdef layout that runs before the trial. When it finds a problem, it returns ModelProbe{false, problem} right away and never forks or maps memory. Adding more crash handling to the trial would not help, because a silent success still slips through. The validator gets its own header so it can be tested directly. Tests should pin down that a truncated file or an inconsistent header is rejected with a specific message. They should also check that a well-formed mdef returns an empty string and the probe continues to the trial. A missing file probably needs a decision too, most likely reported as a problem.